The shift-location screen sends its work-set clear and location material-list calls ahead using a list it builds by hand, separate from the code that actually runs them. The two can drift, and the map's request carries calls that aren't its own. The calls sent ahead should always match the calls made next.

Today `fillLocationItemList` runs `listText(0)` through the service and passes `listText(1)` to `FilleListView`. Separately, `frmMagWatchShiftLoc::clearAndItemCalls` rebuilds those same two queries from `itemListText` with modes 0 and 1. It then hands them either to `connection->sendAhead` in `acceptSource`, or to `WarehouseMap::drawStored`, which parks them in `callsAfterBuild` so `writeNamesBack` can append them. If either side changes, the read-ahead no longer matches what runs, and the map is carrying a caller's concerns. I want the list of calls to come from the function that makes them. So I give `fillLocationItemList` a companion, `locationItemCalls`, and have `fillLocationItemList` itself use its `calls[0]` and `calls[1]` texts.

On the screen side, `itemListTexts` returns the mode function. `emptyAndListItems` then sends `clearCall()` plus `locationItemCalls` right before `clearWorkSet` and `FiilItemOnLocation`. `FiilItemOnLocation` probably needs to use the same texts, which still needs a look.

With this, `drawStored` drops its `after` parameter, `callsAfterBuild` goes, and so does the scope guard. On `Form_Load` the clear and item calls become their own request rather than riding on the map's last one. That is acceptable, since no answer is needed between them.

The send stays guarded by both a connection and `shiftService`, while `fillLocationItemList` only skips the exec when the service is null.

A test should check two things:
- `locationItemCalls` yields both queries in order, with exactly the texts `fillLocationItemList` executes.
- The screen's send-ahead is the clear call followed by both item queries.